A line that has shown no replies should hold an owed answer back as long as any read ever waits. Today only the owed-answer code knows that rule. AnswerDueMs has no way to express "nothing seen yet", and its test labels the zero case "nothing seen" when that case really means the floor. The rule should live in AnswerDueMs, where it can be stated once and tested directly.

Right now `LiveSampler::leaveAnswerOwed` decides by itself what a silent line gets. When nothing is known, it passes `ReplyLatency::QuietCeilingMs` into `AnswerDueMs` as if it were a measured slowest reply. Only a comment there explains that policy. `AnswerDueMs` takes a plain `qint64`, so it cannot tell "never replied" from a real latency. Its test even calls the 0 case "nothing seen", which is misleading. I'll make the parameter a `std::optional<qint64>`, and `nullopt` will mean the line has shown nothing. I prefer that to a sentinel value: the function already clamps negatives to 0, so a value like -1 would be ambiguous. The caller then just passes `nullopt` when nothing is known.

The result for an unknown line should not change. It falls back to the ceiling, which gives ceiling plus floor. The test should pin that down with a `nullopt` case of 2100, and the 0 case should be relabelled as "nothing slow seen". While I'm here, I'll drop the `WaitForInput(int)` convenience and move its test uses onto `WaitForInputUntil`. I still need to check that nothing else calls it.